When the mend cannot join the generator's walk at a parting where a mutation cell's kind differs, it falls back to joining right after the push where those kinds parted. Today that fallback replaces the parting itself, and the root is worked out only after the ordinary tries fail, from whatever the trail holds by then. A later return to that join, after a downstream failure, can no longer see the original parting, and its root may be read from a trail the mend has since rewritten. Every parting should keep its own point and its root, fixed when found.

Right now a Parting carries its push, position and move count, a nextTry index, the push `from` where the mend last went onto the walk, and a `root` flag. `joinWalk` picks between two tables, `joinTries` or `rootTries`, by that flag, and it resets `pos` and `moves` from the parting once, before trying anything. In `mendAtPartings`, when `joinWalk` fails, `rootOf` is asked for a root parting. If there is one, it overwrites the current parting and the loop goes on with the root tries.

The cause is that the root is found late and stored in place of the parting. By the time the ordinary tries are used up, and especially when the mend comes back to an earlier join from the `joined` stack, the trail may already hold positions the mend wrote after that join. A root join goes back to an earlier push, so everything the trail records from that push on is overwritten as the mend walks forward again. `rootOf` reads `trail.positions[k]` and `trail.moves[k]` for pushes between `from` and the parting, so a late call can return a starting position that never belonged to this parting. And once the parting has been overwritten, its own position, move count and push are gone. The `parting.root` guard also means a root parting cannot look for a root again. That is right, but it depends on the overwrite.

I'll compute the root once, at the moment the parting is found, while the trail still describes the mend up to it. The parting then keeps both points: where it read differently, and, if one is known, the point just after the push where the mutation kinds last agreed. I'll pull the push, position and move count into a small struct shared by both. `rootOf` takes that point and `from` and returns such a point, or none. The `from` field and the `root` flag on Parting go away, because `from` is only needed at the moment the root is computed.

For the tries I'll use a single ordered table. Each entry says whether it starts from the root, and the two root entries, deep memory and three times deep memory, go after the nine ordinary ones. `joinWalk` skips root entries when the parting has no root and sets `pos` and `moves` from the chosen starting point on every try, since consecutive tries may start from different points. One index, `nextTry`, then runs over both kinds of try, so coming back to a joined parting resumes wherever it left off, ordinary or root. The other option is to keep two tables and switch between them with a mode flag. That brings back the same two-kinds-of-parting state I'm getting rid of, so I'm not doing it. Without the two-table switch, the `<span>` include is no longer needed.

On edge cases, a parting at the walk's end, where `at.push == needs.length()`, gets no root, as before. When no mutation cell read differs, or the kinds already differed at `from`, the root stays empty and only ordinary tries run. The window check `at + join.window >= needs.length()` now applies to the offset from whichever point the try starts at. The order of ordinary tries and their memory limits stay the same, and the loop in `mendAtPartings` no longer needs its separate root branch. I still need to check that code saving and restoring entries on `joined` copies the whole Parting, including the optional root.

A test should take a puzzle where the generator keeps an amoeba-driven kind change across a push it takes back, so the mend parts on a mutation cell. It should check that the root tries run only after every ordinary try, and that a later parting which forces a return to this one resumes from the stored root, not from a root rebuilt out of the rewritten trail. A second case should check that a parting with no differing mutation cell never tries a root join.